The program's own data folder is spelt by hand in many places: sometimes "data\\", sometimes "Data\\", and once "data/". Each spot joins it onto ProgramFolder. On a case-sensitive file system some of these lookups miss files like crewseats.tavrek. Every reader should find the same folder, spelt one way.

In this file, LoadCrewSeats builds its path as form.ProgramFolder + "data\\crewseats.tavrek". Other readers build the same folder with "Data\\" (bridges) or "data/" (allpaints). The casing and the separator are both hard-coded, and they differ from one caller to the next. So whether a file is found depends on which caller looks, and on whether the file system folds case. Patching only this one string would leave the drift in place. I'd rather route every caller through a single ProgramDataFolder(form) declared in reference_tables.h, so that the spelling and separator live in one place.

Here that means adding the include and asking ProgramDataFolder(form) for the folder instead of appending "data\\". The same swap goes into the squadron-id, bridges, campaign-list, export, player-defined, coop-master, generator and aces code, and into the test fixtures that set DataFilesFolder. A test should check that crewseats.tavrek is found through that folder. If the file is absent, "No crewseats.tavrek found." should still be logged.